The calculation interface is stringly typed and inconsistently named. The window hands the engine the mode as a copied command-line word and the period unit as a bare 1/0 integer, and CalcRequest, CalcResult, CalcMode and the engine entry point mix PascalCase members with the camelCase used across the Qt window code. A fault comes back as ready-made text rather than as a kind. The goal is a typed interface where the mode is an identifier and the unit is the PeriodUnit enum, with consistent naming. Observable behaviour in the window, the CLI and the benchmarks must stay the same.

Today MainWindow::calculate builds a CalcRequest by copying selectedMode().Key into a std::string CalcMode field. It turns periodUnit() into 1 for years and 0 for months, so the engine probably has to parse both back. A fault arrives as an optional string that goes straight into the error box. The benchmark helper passes Key.data() as a const char* and loops over {1, 0}, which only works because the key is null-terminated. The fix is to give CalcMode an id alongside its command-line word and to make the request carry a ModeId and a PeriodUnit directly. The fault becomes a kind that CalcFault::message turns into text. Fields and functions move to camelCase: all, cliWord, runCalculation, principal, and the rest.

This startup test file only reads selectedMode().Key, so here the only edit is that read becoming cliWord. The other UI tests need the same change: the command, keyboard, mode-click and calculate tests. The calculate test also rebuilds its expected request with ModeId::EqualInstalmentLoan and PeriodUnit::Years. The CLI messages code now lists keys from CalcMode::all() by cliWord and calls CalcFault::sentence. The benchmark registration passes mode.id and the enum unit but keeps the "/years" and "/months" names.

Keeping the string word alongside the id matters. The CLI still parses and prints it, and the tests check it to prove which radio button won. The assertions must keep pinning the same words: "ganri" at first run, and "hukuri" surviving the day-count and about actions. The calculate test should still show that the window's rows equal a direct runCalculation for the typed request. That proves the mode and unit are handed over correctly.